When an export draws a collage in horizontal bands across several cores, the band height is chosen only so that one band per core fits the memory budget. The last round of bands often leaves most cores idle. For example, 5400 rows on 8 cores in bands of 512 need 11 bands, and the second round uses only three cores. Exports take longer than they should. The band height should be chosen so the rounds of bands drawn side by side cover the picture with as little total work as possible. A picture that fits in one band should still be drawn in one band.

Today drawBands starts at kWidestBand and halves the height while a band per core would exceed kBandBudget, stopping at kBandUnit. It only works out how many bands run at once, through a clamp of budget over bandBytes against the smaller of cores and the copies minus one, after the bands and their pictures are gathered. So the height never takes into account how evenly the bands divide among drawers. A tail round of a few bands can cost nearly as much wall time as a full round.

I will turn the drawers computation into a lambda, drawersFor, so it can be evaluated for any candidate height. The halving loop stays, but now only gives the widest allowed height. Then I scan heights from just below that widest one down to kBandUnit in kBandUnit steps. For each I estimate the rows drawn along the critical path: the number of rounds (bands divided by drawers, rounded up) times the band's rows plus its two margins. That is min(rows, height) so a short picture isn't overcharged. I could pick any power of two, but 384 is not one, so I step by the unit. A lower band pays its margins more often and costs more per-band overhead the estimate misses. So I only switch when a candidate beats the current best by more than a tenth (×10 < ×9). I skip the scan entirely when the height fits in the widest band, so a single-band draw stays bit-identical. The later drawers value simply calls drawersFor(bandRows).

A test should check that the chosen height changes nothing in the pixels. The band test being added elsewhere, which compares banded draws with the whole draw including shadows, covers that. It would also help to pin the 5400-rows-on-8-cores choice if the height is reachable from a test.